At start-up the program deletes leftover temporary files from saves that were killed. To find them it searches the working folder, data and mods with everything below them, and it deletes any file whose name looks like "<name>.<8 hex digits>.tmp" and is older than the program. That catches the user's own files: "backup.20261209.tmp", where a date passes for hex, or a report in a mod kept behind a link. Start-up should remove only files that an earlier run of ours is known to have left half-written, and should never touch anything else.

Start-up cleaning today works by guessing. It walks the folders the program saves to and picks files by the shape of their name plus a write time older than the program's start. The shape is loose: eight lower-case hex digits before ".tmp". Plenty of ordinary names fit it, and a date such as 20261209 is one of them. Data and mods are also often links to folders elsewhere, so the walk reaches files the program never wrote. The start time test protects only saves that are in progress right now. It does nothing for a user's old files that happen to match the pattern.

The fix has two parts. Saves now record what they do, and their names carry a mark. A safe write's temporary becomes "<name>.zkt-save-<8 hex>.tmp", which no user would pick by chance. The running program also keeps a journal in "cache", and each line gives the temporary's device, inode and absolute path. At start-up the program reads the journals that earlier runs left and removes only the files listed there. It removes a listed file only if it still has the recorded device and inode and its name carries our mark. Once a journal has been handled it is removed. Nothing is searched for, so how the data folder is linked no longer matters: the journal's path reaches the file directly. I considered keeping the folder walk and only tightening the name pattern, but that would still delete a user's file that happens to match, and the walk would still follow links into folders we don't own.

There are edge cases. A path listed in a journal may now be a different file, because the temporary was renamed into place and the inode was reused or the path was replaced. Checking the device and inode covers that. A file of the old shape must stay even though it is old. The journal of a run that is still going must stay, and so must its temporaries. The test makes its journal old on purpose, so start-up probably judges whether a journal is abandoned partly by its time, and I need to confirm how that check is made. When this run ends normally it has to delete its own journal, so "cache" is left empty.

Other parts need updating too. The name check IsOwnTemporaryName has to require the mark. Its unit test should list the old-shape names as rejected and confirm that SafeWriteBegin really produces a name that passes. The log line that reports the count stays as it is, with the number adjusted.

The start-up test has to match this setup. Data is moved under "elsewhere" and reached through a directory symlink, and mods is a symlink as well, with folders nested below it. One marked temporary is created and recorded in a journal using its real stat device and inode. A second line names another marked file but with the inode plus one, and that file must survive. User files are placed in both trees and the working folder: a deadbeef report deep in mods, a date-named note, a backup, an unmarked "XRT.veh.12345678.tmp" and the old "cfg.txt.0badf00d.tmp". All of them get a 2001 write time, so age alone cannot protect them.

The test then checks that only the journalled file is gone, that the journal itself is removed, that the log reports one file removed, and that "cache" is empty after AppShutdown.